The action sources in the engine's namespace don't share one brace and statement style. CCReverseTime, like CCRepeat, CCSpeed and the ease actions, opens function bodies on the same line as the signature. It packs guarded statements such as "if (m_pOther) m_pOther->release();" onto one line, and ends the namespace with two spaces before the closing comment. We want these files in one consistent layout. Each function body should open on its own line, and each guarded statement should sit on its own line. Behaviour must not change at all. Mixed styles make reviews noisy and make later real changes harder to read.

Right now CCReverseTime puts the opening brace of every function on the signature line. Several conditionals are written inline: the release in the destructor and in initWithAction, the guarded m_pOther->update(1.0f - t) in update, and the early return of the dynamic_cast result in reverse. The closing namespace comment also has two spaces before the slashes. The sibling action files, meaning the repeat, speed and ease implementations, follow the same compact habits. Some of them also have one-line functions such as isDone or reverse written as single-line bodies.

The need is purely about layout. I want braces for function bodies on their own line, each if-guarded statement on the line after its condition, and a single space before the namespace comment. Braces that open blocks inside a function, like "if (!action) {" in initWithAction, keep their current placement. The target style seems to treat only function-level braces as Allman-style. Doing this by hand one file at a time would drift again. The change probably should come from a formatter configuration applied across the action sources together, which is why the repeat, speed and ease files move in step. I still need to check whether a formatter config exists or needs adding. I don't want to tweak individual files and leave the rest inconsistent.

The thing to be careful about is that nothing semantic moves. The comment in reverse about instant actions has to stay attached to the CCSequence::createWithTwoActions fallback. The order of retain before release in initWithAction must be preserved, because it protects the case where the same action is passed again. The null checks on m_pOther in update and the destructor stay exactly as they are. Only the whitespace around them changes.

No new behaviour means there is nothing new to test. The real check is that the build still succeeds and the existing action tests pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty. If a formatter is adopted, running it a second time should produce no further edits, which pins the style down.